When saving the options fails, for example because the store's folder cannot be written, the options dialog stays open but the live option objects already hold the edited values. Code run from the editor then no longer matches the file, and Cancel no longer means "no change." A failed save should leave the live objects as they were.

Today WriteAndAccept has each page write into its object and then calls store_.Save(options_), all inside one try. If Save throws, the catch shows "Cannot save the options" and returns with the dialog open. By then every page has already pushed its values into the shared objects. The live options hold unsaved edits, and rejecting the dialog afterwards leaves them in place. I could have pages write into copies and swap them in only after a successful save. But the store saves options_ itself, so I would need copyable objects. It is simpler to snapshot every property's text from each object in options_.Objects() before writing, and to restore it with SetPropertyText in the catch.

A page that throws halfway is covered by the same restore. The test should point the store under a path whose parent is a plain file, edit txtHost, and click Ok. It should then check that the dialog stays visible with a "Cannot save" problem, that GetFTPServer still returns the old value, and that this still holds after reject, with EditOptions returning false.